This test spells out the size of a recording window's raw data as a bare 8 × 19500, separately from the library's own definition of a window's frame count. If the EMG rate or window length changes, the test silently drifts out of step. It should derive the figure from the single shared definition instead.

Today the test fixes kWindowBytes at 8 * 19500, meaning 8 channels and 30 s of frames, and repeats a number that core/recording_timer.h already publishes as kRecordWindowFrames. That header now derives the frame count from RECORD_WINDOW_MS and the EMG rate rather than a literal. Another test in the same family is making the matching move away from its own 30 * 650. A hard-coded 19500 would keep passing against a server whose window had changed size, or fail for the wrong reason. So I include core/recording_timer.h and write kWindowBytes as 8 * kRecordWindowFrames.

I keep the 8 as is, since it stands for the channel count this test configures, not a property of the window. kImageBytes has nothing to do with the rate, so it keeps its value and only gets re-aligned. The expected value is unchanged at 19500 frames per channel, so the test should still check that each window adds exactly 8 × 19500 bytes to the raw file and the window log.